Several lines in the colour swatch picker run past the line length the rest of the code is being held to: the constructor's initializer list, the swatch style sheet string, the grid placement call and the cast in `swatch()`. They read badly in side-by-side diffs and narrow editors, and they do not match neighbouring files that are being wrapped the same way. These lines should be rewrapped to fit the narrower limit, with the widget's behaviour, appearance and the style sheet text left exactly as they are.

Right now the picker's source holds several long lines. The constructor puts `QWidget(parent)` and the `m_group(new QButtonGroup(this))` initializer on the same line as the signature. The style sheet for each `QToolButton` is two adjacent string literals inside `QStringLiteral`, the first packed onto the `setStyleSheet` line. The `grid->addWidget` call computes row and column from `i` and `swatchesPerRow` in one long line. The `static_cast<QToolButton*>` in `swatch()` wraps the whole `m_group->button(...)` lookup on one line. None of this is wrong in behaviour. It is only too wide for the shorter limit that the other files touched alongside this one are also being wrapped to, probably by the project's formatter.

I could shorten names or pull values into locals, but that changes code for a layout problem. Breaking lines where the formatter would break them keeps a rerun of the formatter from fighting the result. That means putting the initializer list on its own line after the signature, opening `QStringLiteral(` and placing both literal pieces on their own continuation lines, splitting `addWidget` after the row argument, and moving the inner `button()` call under the cast.

The one edge case is the style sheet. Adjacent literals join at compile time, so splitting only between the two existing pieces leaves the text byte-for-byte the same, including the trailing space after `5px;`. No test needs to change. The existing picker tests, which probably look buttons up by their `swatch-` object names, should pass untouched.